When an install stages a file that an installed version or a download already holds, linking it in still goes through an opened copy of the source rather than through what was learned about it when it was chosen as the source. The facts the file system gives when a candidate is opened are also thrown away, so later steps, such as recording the installed folder's digests, have to ask again. I want linking to rely on the source's status from when it was chosen, and opening a candidate to keep that status. A FIFO or device in a file's place must never stall the staging lane.

Today `open_candidate` opens the entry with `open_regular_beneath`, asks for its status once, drops the candidate when the size is not the planned one, and hands back only the descriptor. `link_when_unchanged` then takes that open descriptor as its proof of identity and links `relative` to `target`. So the staging step must open the source before it can link, and the status it already read is lost. The digest side is probably in the same position: the installed folder gets confirmed after the downloads' names are gone, which moves the linked files' change times, and it has nothing from the moment of verification to compare against.

I will have the open keep what it learned. `open_candidate`, in both forms, returns a small pair of the descriptor and the `FileStatus` read just after opening. I will open with plain `open_beneath` using O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO or device in the file's place never blocks. That single status call then decides both the kind and the size, so a non-regular file or a wrong size counts as absent. I keep one status call rather than adding a separate type check, so that no window opens between the check and the open.

`link_when_unchanged` now takes the chosen `FileStatus` instead of a descriptor. Before linking, it checks that the name is still that file, of that size, and that `may_link` accepts it with `names` names. After linking, the link stays only if the new name is that same file, still this user's own, with exactly `names` plus one names. Only then does the file get `mode`, and only when its mode differs. I set the mode by opening the target without following a final link and confirming `same_file` before changing it. Otherwise the new name is removed again. The install run can then try the link first, when the source was planned as linked and its folder is open, and fall back to opening and copying when the link fails. `check_staged_file` can pass the status on as facts, and the digest step then records the verified facts and the verification moment instead of confirming afterwards. Whether `status_beneath` still has any callers needs a look before it goes.

Tests should pin down several cases. A FIFO at a candidate's name is reported absent without hanging. A file of the wrong size is absent. The link is refused when the name was swapped for another file, or when the file gained a name between choice and link. After a failed post-link check, no new name remains. When everything holds, the staged file ends with the requested mode.